The code in RegistrationUrl::Parse that cuts the object path out of the configured text is harder to read than it needs to be. It keeps an extra variable and searches for '#' twice. Please tidy it so it reads simply. The object it produces, including non-ASCII characters kept as typed, must not change.

Right now Parse takes the index just past the first "//" and keeps it in `authority`, whose only use is to start `start`. It then moves `start` forward to the first '/', '?' or '#', copies everything from there into `object`, and cuts `object` at its first '#'. That cut calls indexOf twice inside a ternary, which is clumsy. I can start `start` directly, with a comment saying it skips the scheme. Then I search for '#' in `text` from `start` and take only the slice I need with a single mid call. This avoids copying the tail and then cutting it.

The result has to stay the same. If the scan stops on a '#' inside the authority, the fragment index equals `start`, the slice is empty, and the leading '/' is still prepended, just as before. If there is no '#', a length of -1 takes the rest of the string. A test should pin down these cases: a path plus a query plus a fragment, a fragment straight after the host, no path at all, and non-ASCII text that comes through unchanged.